Several test files in the suite each carry their own private copy of the same helpers: the function that runs a call and returns the number of the runtime error it raises, and the overwrite-prompt text. Some tests also re-check behaviour that other tests already pin down, which makes the suite longer and slower to keep up to date. I want the helpers defined once and shared by every test file. Overlapping cases should be folded into the tests that own that behaviour, and each remaining test should state one clear point. Coverage of real behaviour must not drop.

Right now the control-text test file, the harvest test file and the update test file each define helpers for their own use. The first two have identical `ErrorNumber` functions that catch `clsRuntimeError` and return `e.Number()`, or 0 when nothing is thrown. The update tests build the "The file … already exists.\r\nDo you want to overwrite it?" text in a local `OverwritePrompt`. When copies like these drift apart, two tests can assert different messages for the same code path. So I will move them into one shared test header that each file includes. The call sites can stay as they are, because the names and signatures do not change. I still need to check that nothing else in these files depends on `<functional>` coming in through the old local definitions.

The bigger job is removing overlap. `WhatEachKindReceives` runs `SetControlText` through nine kind and fit combinations. Most of those are also covered by `SetFormText, KindsAndWidening`, which checks every kind on one form and the widening per kind. What only the direct call shows is how it widens each kind when asked to fit. A label gets the caption's own width (70). A text box gets a width but no caption. An option button gets the wider box (420), because only check boxes and option buttons get room for their box. So I am cutting the table to those three representative kinds, always passing `true`, and renaming the test to say exactly that. The fit-false rows leave this file. I should confirm that the no-widening path is still exercised somewhere, probably by the form-level test, before I count them as redundant.

`EmptyStoredTextsBlankTheControl` checks that an empty stored caption and tool-tip overwrite what a command button already had. The tool-tip half fits naturally into `KindsAndWidening`. I will give `cmdOK` a non-empty tool-tip beforehand and expect it to be empty afterwards. The expected log already shows empty tool-tip assignments such as "fraSize ToolTip=", so this adds one assertion on the resulting state. It does not add a new scenario. The caption half of the old test is no longer asserted on its own. I accept that only if the form-level expectations still show an empty caption being assigned somewhere, and that needs a look.

On the harvest side, `TheFileLoadsBackIntoOneRecordPerEntry` is really a round trip through the loader. The harvest file's own job is the exact bytes written, and `WritesTheLinesOfEachKindByteForByte` already pins those down. The loader's parsing details, such as dropping leading blanks and joining multi-line captions, belong with the loader's tests. Before I delete this test I must make sure those cases exist there.

In the update tests, the per-report counts (`KeptFromOld`, `TakenFromNew`, `Dropped` positions and texts) describe the merge itself, not the update driver. I will drop them from `WritesEachMergedFileByteForByte` and leave a comment saying they are tested with the merge. The byte-for-byte file checks and the closing message stay. `SameFolderThreeTimesAsksOncePerFile` loops over yes and no answers with the old, new and destination folders all the same. It overlaps with the declined-overwrite test and with the merge's own behaviour on identical inputs. Removing it also removes the last local user of `OverwritePrompt`, unless other tests in that file still call it, in which case they will get it from the shared header.

After these edits, the tests should still pin down several things. First-match lookup stays exact and case-sensitive. Direct widening follows the per-kind rule. An empty stored tool-tip clears an existing one. A text box's typed text survives. Failures reach the caller and keep the assignments made before them. Finally, I will build all three files against the shared header to catch missing or duplicate definitions.